Each fuzz test writes its own byte-mutation routine. The LTC decoder test has one hand-written loop, the vCard test has another, and each has a slightly different list of edit kinds. This makes the mutations hard to compare between tests and easy to get wrong, for example in how a hostile frame count is written. I want the fuzz tests to describe their mutations the same way, so each test states only which edits it applies and in what amounts. The edits each test exercises must stay the same as today.

Right now the LTC test has a free function, mutate, that takes the bytes and a QRandomGenerator. It applies one to four edits. Each edit is one of six: replace a byte with a random value, flip one bit, insert a random byte, remove between 1 and 14 bytes, truncate at a random point, or overwrite the four bytes at offset 4 with a new count. That count is either below 8 or a full random 32-bit value, and it is written little-endian and only when the data is at least 8 bytes long. The vCard test does much the same with five edit kinds and its own list of insert strings. Both repeat the same switch over rng.bounded. A shared composable mutator in Mutation.h can hold the edit loop and the common edits once.

In the LTC test I'm replacing the function with a const Mutation::Mutator<QByteArray> that allows up to 4 edits. It chains replace, flipBit, insert, remove(14), truncate and sizeField({4}, FieldValue::SmallOrAny). Using the name mutate keeps the call sites as they are, provided the mutator can be called with bytes and a generator, which I should check. I still need to confirm a few things in Mutation.h: that sizeField writes little-endian and skips data too short to hold the field, that remove(14) means 1 to 14 bytes, and that the empty-buffer guards match the old loop.

A test should pin down that each edit behaves the same as before. In particular, sizeField on a short buffer leaves it unchanged, and the 4 caps the number of edits the same way the old 1 + bounded(4) did.